The hosts-file lookup and update routines, and the TCP direct port dialog, each take the whole library object, even though they only use a narrow set of services: the UI helpers, string loading and error logging. This couples them to the full library and makes them awkward to reuse and test. I want them to accept just the services they need, with the benchmarks updated to call them the same way.

Right now LookupHostsName, UpdateHostsFile and TcpDirectDialog take a Library&. The dialog stores it as lib_ and reaches through it for strings(), logError, and address-edit class registration. Across the project I am moving these entry points to a const Services& that the library hands out through lib().services(), with UI-facing calls going through svc.ui. Once their signatures change, every caller has to follow, and that includes this benchmark file. BM_LookupHostsName_LastOf100000, BM_UpdateHostsFile_LastOf100000 and BM_OpenTcpDirect_100000Lines currently pass site.lib() directly, so they will stop compiling. The fix is to pass site.lib().services() instead. I could add a Library& overload that forwards, but that would keep the coupling I am trying to remove.

Behaviour should not change. The benchmarks still abort if the lookup fails or the update returns nonzero. The TCP direct benchmark still checks that the port-name list reaches 65535 entries, and it reports a skip error if the list is short. The existing hosts-file tests already cover correctness. For the benchmarks, the only requirements are that they build against the new signatures and that their timings stay comparable.